The run window includes the application's About and Technical Support boxes directly, so a lower layer depends on the application layer above it. Help > About and Help > Technical Support in the run window should keep working without that dependency, so the layers stay separable.

Today RunWindow's mnuHelpAbout_Click and mnuHelpTech_Click call AboutBox::form()->show() and SupportBox::load()->show() directly. That is why the run code has to include app headers. The card-file reader code has the same kind of tangle: it reaches into MainForm and CardEditor. I'm untangling that at the same time by moving the Open handling into the app layer and passing grids around explicitly.

For the run window I'll have it hold two plain function pointers. The main window hands them in through RunWindow::setHelpBoxes, in its constructor, right after setEditorHostLookup, so both lookups sit together. Each handler checks its pointer before it hides the window. If a pointer was never set, the handler raises ObjectNotSet through trapErrors, so the window doesn't vanish before the error.

The MainWindow includes need updating: OpenCardFile, SupportBox and EditorGrids come in, and the CardFile include goes. A test should check that the Help menu items still show the boxes once the main window exists, and that they report an error, rather than crashing, when nothing is registered.